Kits should be editable from the editor. Right-clicking a track's button, or its key, should let me pick any one-shot sound for that track, grouped by family. The mixer's mute and volume controls and the tooltips should then name the new sound. I also want to save the kit that is playing under a name of my own and find it again in the kit menu. A blank name should change nothing. Loop sets offer no such choice, so their tooltips must not suggest one. The editor-level behaviour needs pinning down, including how the sound menu looks when drawn.

The editor tests have no coverage yet for choosing a track's sound or saving a kit as one's own. The engine is getting that support: per-track chosen sounds, a track-sound menu, setTrackSound, user kits read from a data folder, and a save item shared by the kit menu and the track-sound menu. On the editor side I expect to need two entry points that tests can call without opening real pop-ups. applyTrackSoundMenuChoice (track, id) acts on a menu result, and applySaveKitName (name) returns a juce::Result. Both still need checking against the editor as it gets written.

Saving a kit writes to disk, so every test that might save needs its own data folder. I'll add a small ScratchKitFolder helper. It points UserFolders::ScopedDataFolder at a temp directory whose name carries a fresh Uuid, and deletes that directory on destruction. While I'm here, the export scratch folder uses getNonexistentChildFile. That picks a name that is free at the moment of asking, but it is probably not free of clashes between test processes running side by side. I'll switch it to the same Uuid-suffixed naming.

The first new test loads a kit, opens the mixer page and puts "Campana" on track 5 (index 4). It checks that the engine's instrument name, the track button text, the mute button's title, the volume fader's value text and both tooltips all pick up the new name. The tooltips must mention that a right-click chooses the sound. I look up the menu id from the sound's position in Catalogue::oneShots(), offset by trackSoundMenuIdBase, so the test doesn't hard-code an index. Two edge cases belong here. Id 0, a dismissed menu, must leave instrumentNames untouched. After loadLoopSet, neither tooltip may contain "right-click", because a loop set offers nothing to choose.

The second test covers saving. A name of spaces only must fail, leave kitNumber at Catalogue::kitEntry and create no kit folder at all. A real name must succeed. It switches to Catalogue::userKitEntry, shows the name in kitNameLabel, and lands on the DISPLAY and KITS tabs with the kits view visible. It also writes the file that UserKits::fileFor names. Then I move to another kit and rebuild the menus, which should list exactly one user kit. Choosing Catalogue::firstUserKitMenuId and calling afterCatalogueChange must bring back the name, the Repiq on track 3 and the same tabs. That shows the kit round-trips through its file and not just through memory.

The third test draws the track-sound menu for track 3 after kit menu choice 2, where the track plays the caixa. The ticked submenu should be the caixa's family. The row count must be one header, eight families, a separator and the save item. To draw it I'll write a drawMenu helper that walks MenuItemIterator and drives the look-and-feel calls the pop-up window itself uses. Those calls size each item, draw the background and border, and then draw each section header or item. The helper returns the menu's bounds and, optionally, each row's top.

Sizing is a separate first pass on a 1×1 scratch image. It places the submenu beside the main menu, at the open family's row and up by the border. The picture is drawn in a second pass. Because the background fills whatever the clip allows, I clip it to the menu's bounds. The asserts check that three corners across the two menus are not transparent and that the picture's bottom-right pixel stays transparent, which shows each menu is drawn exactly where it was measured. With RITMOLUX_SNAPSHOT_DIR set, saveSnapshot writes the picture as track-sounds.png.